A GVSP block can currently be reported complete (TN_OK) even though its payload is short. This happens when the leader, every payload packet up to the trailer, and the trailer all arrive, but the data stops before the size the leader and trailer describe. Two ways this happens are a trailer that comes early and a last packet that is too short. Such blocks should fail with TN_MISSING_PACKETS instead. A trailer that reports fewer image lines than the leader should still be accepted when those lines all arrived. Today a truncated image can pass as a good frame.

Right now a block counts as complete once it has its leader, its trailer, and every data packet up to the trailer. Nothing checks how far the written payload actually reaches. If a trailer arrives after one packet of four, the block finishes TN_OK even though most of the image never came. The same is true when the last payload packet is shorter than it should be. The packet bitmap cannot catch either case, because no packet id is missing.

My plan is to keep IsComplete as it is and compare the received end against a described size when the block finishes. For image leaders the expected size is normally the leader's. When the trailer reports a nonzero SizeY smaller than the leader's, I recompute the image size at the trailer's line count, since the device is telling me it sent only those lines. Sized leaders already carry a payload size, and multipart leaders need to give the total size of their parts, so the report should carry that value in mLeaderPayloadSize as well. I'll expose the computed value on the report as mDescribedSize, with a comment saying that chunks may follow it, so it is a lower bound. That lets the stream layer apply the same check after it works out its own main length, and name the byte counts in its failure text. Inconsistent blocks and blocks with a device status error keep their own result codes, so the new check comes after both.

Tests should be built from crafted datagrams. They need to pin down an early trailer that claims all lines (missing), a trailer with fewer lines that all arrived (OK), a trailer claiming one line more than was sent (missing), and a short last packet (missing). Each case should also check the described and received sizes.